When a swap is cut short and one of the new files has since gone missing, the folder can no longer be taken back to where it started, even though every current file is still safe in the hidden folder. Undoing the swap should need only the current files.

Today remainingBackward works like remainingForward. It plays the journal's moves in reverse over the set of names present. Whenever a move's destination is not in that set and its source is not there either, it returns nullopt. So a missing new file blocks the whole way back, even though going back never needs the new files. In a journal, each current file moves from the folder into the hidden folder, and each new file moves the other way. I'll spell that out in the header, and also that "missing" means a new file going forward and a current file going backward. The top comment also needs to say that going back is not found by replaying the renames.

The implementation follows from that. For a current file whose from-name has no '/', if its copy is aside, it goes back over whatever came in. If it is neither aside nor in place, it is lost, and the result is nullopt. For a new file, I move it back out only where no old file had that name, it is present, and its hidden source is absent. Otherwise I skip it, including when it is gone altogether. Tests should cover three cases. First, a cut-short swap with a new file deleted still undoes cleanly. Second, a current file missing from both places yields nullopt. Third, a recovery cut short in turn still finishes.